Several test files each define their own helpers for polling a condition until a timeout and for counting how often a substring appears in daemon output. The copies have drifted: one counts overlapping matches, others do not, and their poll intervals differ. The tests should share one implementation so they count and wait the same way.

In this file, WaitUntil checks the condition, gives up once the steady-clock deadline passes, and otherwise sleeps 5ms. CountOf resumes its search at pos + 1, so it counts overlapping matches. Another test file resumes at pos + needle.size(), and the ethernet test uses the same non-overlapping form under the name Count. The waiting loops elsewhere sleep 10ms or 20ms. I want one waiter and one counter in a shared lab header, wait.h, under the lab namespace.

Using-declarations keep the call sites here unchanged. Budget, ElapsedMs and EndsWith stay local. The one behaviour that can shift is overlap counting. I still need to check which convention the shared CountOf uses. I also need to confirm that no needle counted in this file can overlap itself, because there the two conventions give different results. Most needles are probably log fragments, so this is probably harmless. Other files need the same cleanup: they should drop their copies and hand-rolled deadline loops and use the shared helpers. A small test of the shared helpers should pin down the chosen overlap behaviour with a self-overlapping needle. It should also check that WaitUntil returns true at once when the condition already holds, and false once the timeout passes.